When a model passes parameters on to an element card that names it, or when a value element has its model name and value swapped for a non-ngspice target, the card's tokens are rebuilt from scratch. That happens even though the only edit is one line added at the end or two words on one line trading places. On large netlists this repeated cut-and-join costs time and memory for nothing. These edits should reach the output without rebuilding the tokens whenever the card's text allows it. The translated text and the move diagnostics must stay exactly as they are now.

Today `ElementCard::RecordTokens` only calls `Parse()`. The two edits in question both need the tokens first. `ValueElementCard::Resolve` calls `Materialize()` and then swaps the model name and value in the token list. A moved parameter goes through the base `Card::AddMovedParameter`, which probably materializes the tokens too. The base `NameForMove` probably reads the name token as well. So a card that had dropped its tokens gets them rebuilt only to end up with nearly the same text.

My plan is to let these edits wait while the card holds no tokens and has no finished text. `EditsMayWait` checks that, along with a store and `keepEditedTokens` not being set. A moved parameter is written at once, into the store, as the line `Card::InsertParameters` would write: mark, name, equals sign, value, note, line feed. It is kept in a linked list. The swap is just a flag, `swapWaits_`, plus the value's offset from the model name and its size, both recorded by the value element's parse. For `NameForMove` I store the name's offset and size on the first code line during `Create`, so the move diagnostic can quote it without tokens. That only happens when the name token really sits on that line and inside its text.

At finish time, `FinishEdits` tries `FinishFromLines`. That function builds the finished text as a span of views: the line pieces unchanged, the swap line split into five pieces (prefix, value, the gap, model, rest), and the waiting lines after the last code line. That keeps them ahead of trailing comment lines. This needs a new `FinishedText::OfTexts` that takes pieces directly. If the lines don't allow it, I fall back to `Materialize()`. `RecordTokens` then replays the waiting edits in token order: swap first, then `AddParameter` for each waiting line. That is sound because the swap inside the statement and the lines added after it don't touch each other.

Several cases must fall back. If the last code line doesn't end in a line feed (an inline comment follows, or the file ends), only the tokens know where the line ends. If no line contains both the model name and the value, I fall back as well. A brace value, a value on another line, or an offset past `UINT16_MAX` leaves `valueSize_` at 0, so `Resolve` takes the token path at once. If the parse saw any field written NAME=value, a moved parameter of that name would be dropped, and only the tokens can tell. So I set `ownKeywords_` in `ParseFields`' record lambda and refuse to wait. Among the waiting lines themselves, a second parameter with the same name (compared case-insensitively) is ignored, which mirrors that dropping. The pieces go in a stack array of 16 and spill to a vector when more are needed.

Beyond this file, `ValueElementCard::Parse` has to reset `valueSize_` and record the offset. Its `Resolve` has to set `swapWaits_` and `changed`, and the token swap moves into a virtual `SwapTokens` so that `RecordTokens` can call it. The header gains the new members. Callers that finish element cards probably have to call `FinishEdits` instead of `Finish`, and I still need to check where that happens.

Tests should pin down that the output is byte-identical to the token path in each case. That means a swap on one line, moved parameters with and without trailing comment lines, and a card with several moved parameters, including a repeated name. It also means a card whose own field is written NAME=value, a last line ending in an inline comment or at end of file, a brace value, and a value on a continuation line. The move diagnostic should quote the same name as before.